When a matrix plot is given fewer names in dyn than dy has columns, MatrixOutput fails with a bare error 9 that says nothing about what went wrong. It should say how many names were given and how many columns dy has, and that dyn needs one name per column starting at index 1.

MatrixOutput already checks dy: it gives a hint when there is a single column and raises err::kSubscript when there are no points. It does nothing similar for dyn, which names each column on its diagonal panel. If dyn is short, not dimmed, or not one-dimensional, the later indexing of dyn(1) to dyn(k) probably fails with a subscript error that carries no hint. I want to check dyn up front, before the label and grid counts are computed. The check covers dyn being dimmed, dyn being rank 1, dyn.LBound(1) being no more than 1, and dyn.UBound(1) reaching k. This keeps the error number at 9 but adds a hint built with RaiseWithHint, the same way the single-column case does.

One edge case is a dyn that is not a dimmed list. There I report zero names, since its bounds can't be read. The word "name" should be singular when exactly one name is given. A test should run a case with fewer names than columns. It should expect error 9 and a hint that names both counts and says names run from index 1.